The tests hard-code the executable name "ZelFreeMayanAnimalSign" wherever they open the settings store, build the lock file name or check usage text. If the build produces the executable under a different name, these tests look in the wrong places. They should follow whatever name the build decides.

Right now this test file's storeFile() opens QSettings in UserScope with the literal "ZelFreeMayanAnimalSign" as the organization name. The other test files do the same: settings paths, the ".lock" file name, the ".conf"/".ini" suffix checks, and the "Usage:" text in the command-line tests. The application itself names its store and lock after the executable. That name is something the build decides, so the duplicated literal in the tests can drift away from the real name. When it does, the tests read a store the program never writes.

I'll take the name from the build's generated BuildConfig header, BuildConfig::executableName. It is a Latin-1 C string, and I'll wrap it once per file in a static QString called executable. I won't add another literal or a shared test helper, because each test file is already self-contained. Every spot that used the literal gets the same replacement, including the path suffixes and the argv[0] in the command-line rows. The tests should still check that the store and the lock carry exactly the executable's name, and nothing under the desktop name.